Name comparison ignoring ASCII letter case is written out separately in several places: the block store's name lookup, dxf_same_name, and the record of table entries refused because their table was full. These copies could drift apart, and then a name that matches in one place would fail to match in another. There should be one rule for comparing names, used everywhere, so blocks, refused layers, line types, styles and dimension styles all match exactly as dxf_same_name does.

Today the same fold, lower-case ASCII letters to upper case with every other byte left alone, appears three times. This file has an anonymous-namespace foldCase behind BlockStore's private FoldedHash and FoldedEqual. dxf_same_name has its own lambda. The refused-record code builds a folded std::string copy of each name before inserting it or looking it up. They agree now, but nothing ties them together. I want one inline letter fold in the shared header, and a hash and an equality taken out of BlockStore's private section so code beyond the block store can use them.

With a folding hash and equality, refusedNames can keep names as they were written and still match them without regard to case. That removes the need for foldedName. Inserting becomes an emplace from nameView, which stops at DXF_NAME_SIZE bytes just as dxf_same_name stops after DXF_NAME_SIZE bytes. The lookup still has to build a std::string from the view, because the set has no transparent lookup. Making it transparent would save that copy, but it would be a wider change than this needs. nameView also moves out of BlockStore into the header so that both sites can use it. While I am in loadEntities, I am also changing it to call blockByKey once rather than twice.

Tests should check that a refused name matches a later reference that differs only in letter case. They should also check that bytes outside a–z, including non-ASCII ones, are not folded, and that names longer than DXF_NAME_SIZE compare only on their first DXF_NAME_SIZE bytes. Block lookup by name should keep ignoring case as before.